The full restore menu item launches the restore program with no useful information. That program cannot tell which database it should replace, and it cannot tell when the main application has actually exited. A restore should act on the database the application is using right now, and it should begin only after the application has closed.

Right now `fullRestore` calls `QProcess::startDetached` on RestoreDatePro.dat and passes a single empty string as its only argument. The restore program gets no connection details and no process id. It has to guess the database, and it may begin while we still hold the database open. The restore side now reads a `--database` URL and a `--pid` to wait on, so this caller must supply both.

I get the location from `TDataConnPool::instance().main()`. I clear its password before calling `toUrl()` and pass the password as `PGPASSWORD` in a copy of the system environment. That keeps the password off the argument list. The restore program also clears the password when it relaunches us, so the two sides match. For this I need a `QProcess` object rather than the static `startDetached`, because only the object lets me set the environment. If there is no main connection, I send only `--pid`. If the password is empty, I leave `PGPASSWORD` unset. The quit path after this stays the same. A test should check that the arguments carry a URL with no password and our pid, and that the password appears only in the environment.